The fields-window machinery (the fields window, busy window, send-progress window and their controller) finds the main window's services through a process-wide lookup, `fieldsMainSite()`, and is launched through a process-wide factory singleton. Because that lookup can return nothing, each window quietly skips its font, help, item menu, status text and cancellation checks when no site is registered. It also makes the code hard to test with a substitute main window. The wanted outcome is that whoever creates these windows supplies the main-window site explicitly. The windows should then always use it, instead of guessing from global state.

Today `QKFieldsWindowController` is built from a record, a report and a request id. It starts a `QKFieldsWindowThread` without any reference to the main window. Each window then reaches for `fieldsMainSite()` itself. `QKSendProgressWindow` sets its client font only `if (auto* site = fieldsMainSite())`. The fields window and busy window guard every call the same way: `s && s->isFieldsRequestCancelled(...)`, `if (s) setFont(...)`. The factory is a function-local static returned by `fieldsControllerFactory()`, and start-up registers it with `setFieldsWindowSite`.

The root problem is the hidden global dependency. Since the pointer may be null, every use is conditional. A missing site does not fail; it gives a window with the wrong font, no help and no cancellation. A static factory also can't carry a site, so it has to fall back on the global. I want the factory to own a reference to a `QKFieldsMainSite`, taken in its constructor. That site then flows down by reference. The factory passes it to the controller, the controller to `QKFieldsWindowThread`, and on to the fields window. The busy window and its thread get it the same way. A reference rather than a pointer makes "always present" part of the type, so the null checks can go. The factory's comment should state that the site outlives the factory, because the controller and windows hold plain references.

For the send-progress window I won't hand over the site itself. It only needs the font, and it runs on its own thread, so `QKSendProgressThread` should get a `TsFont` copy, taken from `site_.mainFont()` when `sendUpdates` starts it. That copy stays valid whatever the main window does meanwhile. The window constructor takes the font as a parameter.

Other things have to change as well. `fieldsControllerFactory()` goes away, along with its declaration. The header's usage comment should show start-up constructing a factory with the site and then calling `setFieldsWindowSite` on it. The header needs `TsFont` included and a forward declaration of `QKFieldsMainSite`. The fields-window source loses its little `site()` helper. `QKFieldsWindowThread` and `QKBusyWindowThread` must carry and forward the site too. Any other callers of `fieldsMainSite()` in this area still need a look to see whether it can be retired. Tests that used the singleton factory will need to build their own factory around a fake site.

A test should build a factory over a stub site and install a watcher, then run a fields window. It should check that the stub's font, help association and item-menu handler were used. With the stub reporting the request cancelled, the window should be abandoned and never shown. A send should open the progress window in the stub's font, and cancelling the busy window should put the cancelled text on the stub's status line.